When a signature's gap is blocked by an object whose stream some readers read on past its data, the signing error always says that a complete save will fix it. For streams whose data and filters a complete save writes unchanged, that advice is wrong. The error should name the real cause and say that a complete save does not help.

Today the object-bytes index keeps each extent's begin and end, plus the placed objects and their header starts. `intruder` returns only an `Extent`, and `gap_stands_alone` builds one message from it. That message lists every cause of overreach, such as a missing endstream, an open dictionary or data read on, and always ends with the remedy of a complete save. Extents now carry a `Reach` that says why they go too far. I want the index to keep that per extent, in a `reaches_` vector beside `begins_` and filled in the constructor. Then an intruder comes back with its reach. The caller also has to know whether the reader actually holds an object at that header. An object that no cross-reference section lists is dropped by a complete save, so the old advice still fits there.

For that I am adding `holds_at`, a binary search over `headers_`. It answers from the starts the index already keeps, so the caller does not need to scan the reader again. In `gap_stands_alone` I will keep the `ObjectBytes` in a local, since I need it for both calls. When the reach is not `Layout` and the object is held, the error will explain image-filter content or data read on, and say that a complete save leaves the file unsignable. Tests should cover three cases. A held image-filtered content stream gets the new message. An unlisted object with the same reach still gets the complete-save remedy. A `Layout` intruder keeps the old message.